When picking the next polygon vertex, the starting highlight should skip the points already chosen as vertices. Today the code guesses those vertices by scanning the figure's recorded procedure rows back to the last "LPGN" row, which can be wrong. The caller already knows which vertices it has picked. Only the starting position should move. The already-picked points must stay reachable by key and mouse.

Right now StartVertexPick works out the vertices itself. It walks f.ProcedureCount backwards until it finds a row whose code is "LPGN". For every row on the way, it marks as taken any point-kind input in ProcInput whose index is in range. That ties the pick to how the polygon happens to be recorded in the procedure list. If the rows don't end at an "LPGN" row, or the last row is something else such as "LPG+", the taken set is probably wrong. I'd rather have the caller hand over the point indices it has gathered, as a std::span<const i16>, and mark those instead. I still guard each index with the 1..n check, and n is still the point count. The header comment and the signature need updating, and so does every call site, which I still need to find. The header also needs the span include.

The candidate list keeps every point, so nothing is excluded. Only the first highlighted candidate changes: it becomes the lowest-numbered point not in the span. A test should set up three points with vertices {1, 3} and a trailing "LPG+" row. The pick should start at point 2. Pressing the up key should reach point 1, and clicking at point 3's spot should select point 3.